Importing an order on the Kalvora import screen costs more database round trips than it should. An extra log-row query is opened, then the whole list is refreshed afterwards. After a long pause, the first click also waits for the session to reconnect. Each import should do only the work it needs, and the screen should answer promptly after the operator returns.

Right now every import in OrderImport first opens dsLogKalvoraUnu, a separate query on the order's log row, just so its outcome can be written back through storeOutcome. After the import, ButtonImportaCmdClick refreshes the whole dsLogKalvora list. loadList then loads each detail in its own round trip. The log row is not needed on a good import, because the import function clears err_la_import itself in the same transaction. A failure can be stored with one statement in which the server also decides the failure's class. That replaces the client-side classify step. So I am dropping dsLogKalvoraUnu from OrderImport, and with it the screen's reference alias. I also have to remove the test checks on its state in TstRestart and TstOrderWork.

On the screen side, loadList should open both details in one trip. After an import, only the current row and its details should be reread, seeded with the document fields returned by o_kalvora_doc_cmd_c_ins, but only when that document was really made and not looked up. For reconnecting, connect-ahead is turned on in showEvent, and it has to be switched off again. That means a hideEvent override to pair with it, so a hidden screen does not keep waking the session. Tests should check that a failed import still records the right class and text, and that a good import leaves err_la_import empty.